The coach can say "(done)" to the server, but it has no way to leave the game cleanly. It should be able to send "(bye)" on leaving, so that the server learns the coach is gone instead of noticing silently dropped traffic.

Today Done reads the command carrier from coach->commands.carrier. If carrier.send is null it returns -1. Otherwise it sends "(done)" through the carrier directly, bypassing send_command. That bypass is deliberate: the server never answers "(done)", so the command must not sit in the queue of sent commands, where Parse_Answer matches (ok|warning|error) replies and TakeRefused looks for what was refused. "(bye)" has the same property, so it needs the same path. The code suggests simply copying Done's body. Instead I pull the null-carrier check and the send into one static helper, keeping the reason for it in a single comment. Done and Bye then become one-line calls to it.

The header also needs a Bye declaration next to Done, with a note that no answer comes. A test should check that Bye returns -1 without a carrier. It should also check that with a carrier, Bye passes exactly "(bye)" and adds nothing to the sent-command queue. Done's behaviour must stay the same.